TForm1 owns the draw bookkeeping directly: per-subject counters, the open flag and the current file name all sit on the form, so benchmarks and tests reach into form internals. This logic should live apart from the window, with the form exposing it, so it can be exercised and changed without the UI.

Right now this benchmark reaches the per-subject draw data through form.state(). It resets it with clearCounters() before each fresh-cycle spin. useAllButOneNumber edits draw(k) directly, setting counter to 499 so that only one number is left. Other code treats the form the same way: the radio-button handlers clear m_state, test helpers check state().OPEN and read MENOSUBORUKVZ for the file name. Because the generator's data is spread across TForm1, nothing can own it cleanly. I'm moving that state behind a generator object that the form holds and exposes through generator(). I keep state() reachable there and don't wrap every field, so callers like this one stay nearly the same.

In this file the only change is the access path for the benchmark's fresh-cycle and nearly-exhausted setup. The test helpers should use generator().isOpen() and fileName() and stop reading the old fields. A test should check that clearing counters through the generator resets a real cycle. It should also check that the control snapshot still records the same file name.